Two test files each carry their own copy of how a user works the history display. Each has its own way to click a row on the list or on the check-box slots, with the press-side reaction (selecting a list item or toggling a check box) done by hand before the release handler. Each also has its own way to read back the shown texts and their marks. The copies have already drifted in small ways. If the display's click behaviour changes, both files must be fixed in step. I want one shared way to drive and read the display that both files use, so the gesture tests and the session tests agree on what a click is.

Today the Gestures fixture has four helpers. click(row, button, shift) toggles the list item or flips the slot's check when the button is mouse::kLeft, then calls List1_MouseUp or Check1_MouseUp, and leftClick(row, shift) calls click with mouse::kLeft. texts() walks history.list or the first FilledSlotCount() slots. marks() reads entry.selected or slot.check == 1 and resizes the result to the number of texts. The Session class in the other test file repeats the same logic inline. It flips the check with a conditional instead of 1 - check, and its deleteAt builds the deleted mask by hand from the list's selection or from the clicked slot's check. The two copies are kept in agreement only by convention.

I'll move this into a shared test helper, a DisplayDriver. It is built from settings, history and clipboard references and offers isList, leftClick, rightClick, texts and marks. Splitting click into leftClick and rightClick makes the call sites say what they mean. The only press-side difference was whether the button is left, so rightClick simply skips the toggle. In Gestures the rightClick(1, mouse::kCtrl) and rightClick(2) calls replace the generic click with mouse::kRight. I could instead have pulled the helpers into a plain free-function header. But both users need the same three references everywhere, and a small object holding them keeps the calls short.

Construction order is the awkward part for Gestures. If it inherits the driver and keeps settings, history and clipboard as its own members, the base would be constructed before those members exist. So I'll move the three objects into a small HistoryParts struct and list it as a base ahead of DisplayDriver. Then they are fully built before the driver receives references to them. The constructor still sets displayMode and calls setListMaxText("10") afterwards. The driver reads the mode at call time, so that is fine. shaded() stays in Gestures because it belongs to that fixture alone.

Session is different. Its history_ and clipboard_ are unique_ptrs that start() recreates. A long-lived driver would hold stale references, so I'll build one on demand in a const display() member from settings_, *history_ and *clipboard_. texts() then just forwards, and the left-click action becomes display().leftClick(row, shift).

deleteAt needs care. In list mode every selected entry is deleted, which is what marks() returns. In slot mode only the clicked slot goes, and only if it is checked. So I take marks() and clear every position except row. One subtlety is that marks() is sized to texts().size(), not model_.size(), and the loop that builds kept indexes deleted up to model_.size(). Those sizes should agree wherever Session has already checked texts against its model, but I want to confirm that holds before every deleteAt. I'll also reword the comment to say "marked" to match the shared vocabulary.

For verification, the existing tests are the pin. RightClickDeletesWhatIsMarked must still leave {"0","2","4"} on the list and {"0","2","3","4"} on the slots, clear all marks, and leave the clipboard's "kept" content alone. A right click with nothing marked must still delete nothing. DeletingAFilledSlotAboveAHoleDeletesExactlyThatText must still keep "b" in slot 1 and empty slot 2. The session tests should produce the same histories as before. That shows the shared driver behaves exactly like both old copies.